Session has grown into one class that owns too much. It runs the receive-run queue and decides which runs start, wait or overlap. It also runs the automatic-check countdowns and the prepared send/receive state, and it talks to the view. Because of this, tests and callers reach into a single large surface for unrelated things. The run-queue behaviour and the timer behaviour should each live behind their own focused part of the session, so each can be reasoned about and tested alone. What users see must stay the same: runs are queued once, never nested, and run after commands that hold a folder.

Today Session is where everything happens. It emits runStarted and receiveRunEnded. It answers receiving(), runActive() and queuedRuns(). It holds the countdowns through stopCountdown, counting(Session::Countdown::...) and sendReceivePrepared(), and the tests start a run with timerRecvMailTimer() and prepareSendReceive(). These are two separate concerns, a queue of runs and an automatic-check schedule, stuck onto one class. That makes each harder to follow, and it couples the timer code to the queue's internals.

I am splitting them. The queue becomes a RunQueue reached through Session::runs(). It owns the runStarted and receiveRunEnded signals, receiving(), active(), queued() and prepareSendReceive(). The countdowns become an AutomaticCheck reached through Session::check(). It owns timerRecvMailTimer(), stop(Countdown), counting(Countdown) and sendReceivePrepared(), and the Countdown enum moves with it. I keep Session as the owner and hand out references instead of making callers build these objects themselves. That way the window, the account tester and the tests keep one entry point, and the lifetime stays tied to the session. I also considered keeping forwarding methods on Session. Forwarders would keep the old fat surface alive, though, and nobody would be pushed onto the new parts, so I am dropping them.

Some related pieces go at the same time. SessionView becomes MailView. ReceiveJob no longer takes a ReceiveStatus, so it is built from just the data module and the account. Any state the status object carried probably now belongs to the queue. I still need to confirm that nothing else constructed a ReceiveStatus or read it after a run.

The delicate part is behaviour across the seam. When timerRecvMailTimer() fires while a folder command is busy, the run must wait until the command ends. A Ctrl+A pressed in that window must still be ignored. A Send/Receive click during a run must cancel the SendReceive countdown, clear the prepared flag, and leave exactly one queued run. An account test and a receive run must never overlap in either order, and stopping a waiting test must bring the queued count back to zero. Quitting during a run must wait for receiveRunEnded. All of this used to be private calls inside Session. Now the check calls into the queue, and the queue has to report back whether it is busy. I need to keep that ordering, and not emit runStarted before receiving() turns true.

Beyond the source, every caller changes mechanically. That includes the shared test helpers receiveNow and windowOn, and the RunLog that connects to runStarted and looks at receiving(). It also includes the command, jobs, first-run and account-test suites. Main-window code that connected to Session's signals needs the same redirection. The compiler will catch any missed call.

The existing tests should keep pinning the same things through the new accessors. Those are: a run due during select-all or a large delete starts only after the command; mostAtOnce stays 1 and started matches ended; the queued count goes 1 and then 0 on stop; a run ended during quit keeps what it stored; and the list models keep their contract through arrivals. Nothing in these expectations should need loosening. If one does, that points to a real regression in the split.